The test that checks an unreadable help document gets reported makes the file unreadable by clearing its permissions. When the user can still read it, for example root, the test skips itself. The failure path should be exercised for every user, with no skip, so it is always covered.

Today PrintTest::unreadableDocumentIsReported clears every permission on the AboutWatchwords file with QFile::setPermissions. It then tries to open the file, and if that works it calls QSKIP. For root, or on filesystems that ignore mode bits, the check that showDocument returns false and the sink receives exactly one error never runs. The year-file test in the pages suite has the same weakness, with an explicit geteuid() == 0 skip. So the fix probably belongs in a shared place and not in each test.

Instead of relying on the OS, I'll use the faultshim helper. A faultshim::Scope guard makes the shim refuse opens of the encoded path through faultshim::refuseOpen, and the scope should undo this when the test ends. The rest of the test stays the same: it expects a failed showDocument and one reported error. The test must now run with no skip. The file needs the faultshim.h include, and the test target probably has to link the shim.